The profile storage tests, and the other tests that read or write profile values and memos, call the load and save functions with bare numbers such as 9, 3, 22 or 29. The program itself refers to these values by name. If a value is ever renumbered, the tests go on passing against the old number, and nobody notices that the program and the tests now disagree. The tests should refer to each value and memo the way the program does. A bare number in any test call should be caught automatically, so the problem cannot quietly come back.

The profile tests work with numbers. ValuesAreKeptPerProfileWithTheirFixedDescriptions saves and loads value 9, value 1 and memo 3. It then checks that 9 carries the description "Adresář - SortField", that 1 has no description, and that memo 3 reads "Nabídky položky - grid". TypedValuesFallBackWhenMissingOrUnreadable uses 5, 22, 14 and 29. The session test checks 9, 13 and 11 after saveGridLayouts. The program names these numbers in the ProfileValues header, and nothing ties a literal in a test to those names. If one entry in the table moves, the test still hits the old slot and can keep passing for the wrong reason. That is the gap I want to close.

The fix is to include services/ProfileValues.h and replace each literal with its name. The mapping comes from what each test already asserts. Value 9 is the address book sort field, so it becomes profile::value::AddressBookSort. Memo 3 is the offer items grid, so it becomes profile::memo::OfferItemsGrid. In the same way, 1 becomes PrintAfterNewOffer, 5 OfferLegendShown, 22 HidePurchasePrices, 14 GroupPanelWidth, 29 CurrentNote, 13 CatalogueItemsSort and 11 OfferListSort. The description checks through the popis helper take the same names, so the fixed-description assertion now follows the name rather than the slot. I keep the numbers on the window-value calls, saveWindowValue(7) and loadWindowValue(7). Window values have no names, because a window's five numbers follow from its place. The same applies to the global popis check on 7.

I could instead write local constants in the test file, or add a comment beside each number. Either way the test would keep its own copy of the table, which is exactly the duplication that lets the program and the tests drift apart. Using the program's own names means a renumbering moves both sides together. The test assertions then keep checking behaviour rather than the slot layout.

This file is not the only one affected. The login-at-startup test uses value 12 and memo 4, which become CatalogueGroupsSort and CatalogueGroupsGrid. The settings dialog test uses 1, 2, 21, 44 and 22. The print window test uses 20, 19 and 4. The offer report test saves value 3. The closing-profile test builds a trigger on UzivMemo with IDHodnoty = 3 baked into the SQL. There I fill the number in from memo::OfferItemsGrid with arg, so a string literal cannot hide a stale number either. All of these need the same include.

To stop this from creeping back, the ProfileValues tests get a second check next to TheProgramNamesEveryNumberFromTheOneTable. It walks every .h and .cpp file under the tests directory and fails on any profile::load or save call to Value, Memo, Bool or Int whose first argument starts with a digit, optionally after a minus sign. The pattern deliberately leaves out loadWindowValue and saveWindowValue, matching the decision to keep those numeric. It also allows whitespace before the parenthesis and around it. I should check that the pattern cannot match inside the check's own source text. The regex appears there only as a pattern string, so a literal digit does not follow the parenthesis.

Edge cases: the negative numbers that appear are saved values such as -1001 and "-1", not value ids, so they are unaffected. Memo and value numbers live in separate tables, which is why memo 3 and value 3 map to different names. The tests should still pin down that the sort field in value 9 keeps its description, that another profile, including the anonymous one, sees nothing, and that unreadable ints fall back to their defaults.